The PNG and GIF decoder tests each carry their own private copy of the same picture-comparison helper. It checks size, each row's delivered flag, then every pixel, and reports the first difference. The two copies are identical and will drift apart as soon as one is changed. Meanwhile, at least two other test files already include a shared picture-comparison header. The PNG tests should compare decoded pictures through the one shared comparison the rest of the suite uses. That keeps one definition of "same picture" and one failure message format across the decoder tests.

The PNG test file defines a local `same(const DecodedPicture&, const DecodedPicture&)` returning a `::testing::AssertionResult`. It fails on mismatched width or height with a "sizes" message. Then it walks each row, failing first if the `delivered` entries differ, and then on the first pixel where `at(x, y)` differs, printing the pixel values in hex. It is used in the Qt-comparison tests, in the 16-bit scaling test, and in the check that a damaged final CRC still yields the whole picture. The GIF test file has a byte-for-byte copy of the same function.

The duplication is the whole problem. The function does nothing PNG-specific, and a shared `test::samePicture` appears to be the intended home for this comparison, since other test files already pull in a `same_picture.h` header. I want every call site here to go through `test::samePicture` and the local definition to disappear, with the GIF file handled the same way.

I could keep `same` as a thin local wrapper that forwards to the shared function. That would shrink the edit, but it keeps a second name for one idea and invites someone to grow it back into a local variant. Calling `test::samePicture` directly with the namespace spelled out is clearer. It does not match how this file already refers to `test::DecodedPicture`, `test::decodeWith` and `test::fromQImage` through using-declarations. I need to confirm that this file's includes reach the shared header. Two other test files drop their direct include of `same_picture.h`, which suggests the declaration now lives somewhere common, probably alongside the decoded-picture support header. I should check where it ends up rather than assume it.

The behaviour to preserve matters more than the call shape. The shared function should check size first, so that row indexing never runs past a shorter picture. It should compare `delivered` per row before any pixels, so that a partially decoded picture is reported as a row-delivery difference and not as a pixel mismatch. It should return an `AssertionResult` so that `EXPECT_TRUE` still prints the first difference. If the shared version orders these checks differently or reports less, the damaged-data tests would lose diagnostic value. I should read it before switching over.

No new test is needed. The existing comparisons against Qt's reader and against the whole picture already exercise the shared function on real decoded pictures, including the case where the CRC just before IEND is damaged. What matters is that these tests keep passing unchanged after the switch. If the shared helper gets its own test, that test should pin down the size check, a `delivered` mismatch on an otherwise equal row, and a single differing pixel.